The HTTP server tests take longer than they need to and are padded with scaffolding. The cookie test and the bridge-and-events test each set up a server fixture for work that belongs together: open the page, then use it. The descriptor-limit stress test runs 2000 requests one after another and then another 2000 from eight concurrent clients. The sequential pass adds run time without testing anything the concurrent pass misses. I want a leaner suite that keeps the same coverage, puts more load on the concurrent path, and makes each request's expected status easier to read.

The file now has two tests that fit together. OpeningThePageWithTheTokenSetsAStrictHttpOnlyCookieThatAuthorisesLaterRequests fetches the page with the token, checks the exact Set-Cookie header, and loads app.js using the cookie. BridgeCallsAnswerWithTheReplyObjectAndEventsWithASnapshot then builds a fresh fixture just to make bridge calls and read the first event. Both describe the same flow: the page is opened, it gets authorised, and it talks to the server. Each TEST_F starts a new server, so splitting them costs a start-up and spreads one story over two places. I'll merge them into ThePageGetsACookieBridgeRepliesAndASnapshotEvent and put a short comment above it stating the flow.

While merging I'll remove temporaries that are used only once: the cookie string, the failure Json, and the extracted json substring. They become single expressions. Reply stays a named variable because three fields are read from it. The assertions stay the same: status 200 and the page body, the exact cookie attributes (HttpOnly, SameSite=Strict, Path=/), text/javascript for the script, id/ok/value.stage on the bridge reply, the unsupported-operation message, 400 for a non-object body, and an event stream whose first data line parses to stage "idle". The ASSERT_NE on the "data: " position has to stay before the substr, so a missing event fails cleanly and does not index out of range.

In the descriptor-limit test, the requests array and the parallel expected array are kept in step only by position. If someone reorders one and not the other, the test checks the wrong statuses without any error. Storing each request as a pair of request text and status removes that risk. In run, a structured binding unpacks the pair, and adding the bool comparison directly to answered replaces the if and increment.

The sequential serveWhile(run(2000, 0)) pass is the slow part. The concurrent pass already sends every request kind, including keep-alive, unauthorised, bridge POST and events, and clients that hang up early. The point of the test is that the server keeps answering and leaks no descriptors, and concurrency is the harder case for that. So I'll drop the sequential pass and raise each of the eight clients from 250 to 500 requests, making the expected total 4000. The total load the test sends stays the same, but all of it is now concurrent. The comment on run will say eight clients run at once.

Edge cases: with offset c, each client starts at a different request kind. Across 500 requests every kind is hit 125 times per client, so the mix stays even. The events request relies on firstEvent to stop reading. That still applies because the same httpRequest call with firstEvent is used. The descriptor check after the run, with its kOpenedOnce allowance of 4, stays as it is. Dropping the sequential pass could change which GLib descriptors get opened first. It probably doesn't, since the same code paths run, but I'll watch that bound when I run the test.

Nothing outside this file should need to change. The test should still pin down the exact cookie string, the bridge error text, the 400 for a malformed body, the snapshot stage, and that all 4000 concurrent requests get their expected status with no descriptors left open afterwards.